Each value type's method table is a template over the call's character type, so the same rows get built twice, once for char and once for wchar_t. Each table also carries its own id type or member pointers, and names are repeated as strings. Every method should instead be named once in a shared vocabulary, one table per type, with dispatch and listing unchanged.

In this ref type, method_rows is a template over Ch. It builds a method_table<Ch, method_id> holding a single row, "get" with 0 arguments and a private method_id::get. Each method overload asks method_rows<wchar_t> or method_rows<char> whether the call matches. methods() lists signatures from the char instance. The timer, sequence, string_ and process types are all moving to a non-templated method_table keyed by a shared method_name enum. So this type has to follow. It should drop method_id and the template, keep one static table {{method_name::get, 0}}, and compare find(c) against method_name::get.

I keep the one-row table rather than checking the name by hand, so the listing and the dispatch still come from the same row. A call to get that has arguments, or to an unknown name, should still hit refuse("method", ...) in both the char and wchar_t overloads. A test should confirm that get() with no arguments returns the target for both character types, that get(1) and other names are refused, and that methods() still reports just get with 0 arguments.